The window test for px expects a blank 80-column screen, all-07 attributes on the last row, the title "DO/V", and an immediate exit on F10. px now draws a command line, prompt and key bar, and F10 can ask for confirmation. The stale test should go.

The test runs twice, once quitting with F10 and once closing the window. Each run starts a display, or skips when none is available, launches PX_PROGRAM and reads a snapshot. It expects the title "DO/V", row 0 as 80 spaces and row 24's attributes as "07" repeated 80 times. Then it sends F10 or closes the window and expects exit code 0 within 10000 ms. The new main loop draws the command line, the key bar and the title from the current directory. So the blank-screen checks probably fail now. F10 also goes through confirm_quit, which can show an "Are you sure you want to exit DO/V ?" box depending on config.Confirmations. That makes the F10 path depend on the user's ini settings.

Patching expected rows to match the new drawing would tie the test to the prompt text and the current directory. I'd rather drop the whole test and keep the ProbeTest clipboard test above it. Whether a replacement window test belongs with the main loop code still needs a look. If one is written, it should fix HOME and the ini file. It should also check that closing the window still gives exit code 0, and that F10 exits once any confirmation box is answered.